The data-replace drafts test takes too long. It runs every road that replaces an open project's data against every change of the rows, answering both Replace and Cancel. Each case then saves and starts again from scratch. The seeded random test adds 16 more runs. Several roads reach the same replace and differ only in the panel they start from, so running them against every change mostly repeats work.

I want the suite noticeably shorter and still deterministic. The roads that really differ must still be checked against every change. The example change and Cancel must stay covered on every road.

Today `EachDraftIsStoredOnItsOwnAnswerOrNamedAndLetGo` crosses every entry of `roads()` with every entry of `kChanges`. Per the file header those changes are kept, swapped, reversed, removed and added. It answers Replace on each, and Cancel only on `kChanges[1]`, the example change with two rows swapped. Every case builds a project with `projectWithAnswers`, replaces its data, saves and reopens. The cost grows as roads times changes, and some roads reach the same replace by the same path, starting only from a different panel. After that, `SeededChangesOfTheRowsFileNoExcerptUnderAnotherPar…` does 16 seeded runs on the dropped-file road.

I don't want to drop roads. Each road is a real entry point, and the Cancel case on the example change is what proves that Cancel keeps everything. Instead I give `Road` a second flag, `everyChange`, after `asksWhenDataHeld`. Roads with the flag get the full sweep of changes; the rest get a sample. The flag goes on three roads. One is "a dropped file", which the random test also relies on; it sets no `asksWhenDataHeld`, so it has to be written `false, true` to reach the new field. The other two are the handed-file road and "the field hand-off". Both already ask whenever the project holds data, and their paths are probably the most distinct. The roads left unflagged are the ones that differ from another road only in their panel.

For an unflagged road, the sampled set always starts with `&kChanges[1]`, so the Cancel case and the example's Replace case run on every road. It is then filled from a `std::mt19937` seeded with 1217 until it holds three distinct changes. I keep a `std::set<const Change*>` rather than a vector. Repeated draws then collapse on their own, and iterating by pointer follows the array order because the pointers all point into `kChanges`. The generator is created once before the road loop, so each road continues the same sequence and tends to get a different sample. The whole selection still depends only on the seed and the order of roads. The Cancel filter `&change != &kChanges[1]` works unchanged once I bind `change` from the sampled pointer. The trace still names road, change and answer, so a failure points to exactly one case.

One edge case: the loop `while (changes.size() < 3)` never ends if `kChanges` ever holds fewer than three entries. That holds with the five the header names. If the table shrinks, the bound has to come down with it. Adding a road to `roads()` also shifts which changes later roads draw. That is acceptable because the sample stays deterministic, but it is worth knowing before chasing a failure that moves between roads.

The random test keeps its seed and its per-run checks. I only cut the runs from 16 to 10. It exercises ordinary shuffles, removals and additions on one road, and ten seeded runs still cover a spread of random row sets at a lower cost. The header comment and the comment on the table test must be updated to say which roads get a sample and what the sample always contains.

After the change, the test should still show that every road, Replace and Cancel alike, stores drafts on their own answer or names them in the question and lets them go. The flagged roads should be checked against every change. No case's expectations change, only the number of cases run.